When a save is killed outright (SIGKILL, OOM killer, power loss) while the new copy is being written, a hidden temporary file named like ".NAME.qm-XXXXXX" stays beside the user's file. It is cleaned up only when that same file is next saved, which may never happen. Where the platform supports it, a save interrupted this way should leave nothing behind, and the directory should be exactly as it was. A copy that cannot be put in place at commit should also leave nothing. Other platforms and file systems should keep working as they do now.

Today CreateTemporary always makes a named file with mkstemp next to the target, then registers that name so a signal handler can remove it. This works for signals that can be caught. SIGKILL cannot be caught, so the handler never runs and the named file stays. The only remedy now is the next save of the same file, which removes leftovers matching the temporary mark. The root cause is that the file has a name in the directory for its whole life, including the long stretch while the contents are being written.

On Linux I can open the temporary file with O_TMPFILE in the target's directory. The file then has no directory entry at all. If the process dies before commit, the kernel reclaims it and nothing is left. I only need a name at the point where the copy has to be renamed or exchanged into the target's place. So in CommitLocked, after the Fsync of m_fd, I give it a name with linkat when m_bUnnamed is set, and everything after that runs on the named path as before. Linking through /proc/self/fd with AT_SYMLINK_FOLLOW needs no privilege. If /proc is not mounted (ENOENT and /proc/self/fd not accessible), I fall back to AT_EMPTY_PATH on the descriptor, which some systems allow only to root. I won't open the file with O_EXCL, because that would forbid linking it later.

mkstemp cannot choose the name here, because it creates the file itself, while linkat needs a name that does not exist yet. So I generate the six-character suffix myself, from letters and digits, using a generator seeded from random_device mixed with the pid. On EEXIST I retry, up to 100 times. Within each try I first use the full name and then the shortened one if the link fails with ENAMETOOLONG, which mirrors how CreateTemporary already falls back to kShortName. The link and the registration happen under CSignalsHeld, so a signal cannot arrive between the name appearing and the handler knowing about it. Once linked, I set m_strTemporary, clear m_bUnnamed, register the name and set m_bRegistered.

Edge cases: O_TMPFILE may be undefined, or the file system may refuse it. In those cases MakeUnnamed returns -1 and CreateTemporary falls through to the existing mkstemp path unchanged. Windows gets a MakeUnnamed that always fails with ENOTSUP. If the link fails for any reason other than EEXIST, commit returns SystemFailure. The unnamed file disappears when the descriptor closes, so a failed commit leaves nothing either. Abandon has to reset m_bUnnamed. While the file is unnamed, m_strTemporary is empty, so TemporaryPath() returns "". Every use of m_strTemporary before commit (ForgetTemporary, removal, registration) still needs a look to make sure an empty path is handled.

The system-call interface needs OpenUnnamed and LinkUnnamed. The fault-injecting fake should refuse unnamed files by default, so existing tests keep exercising the named path, and should offer AllowUnnamed to opt in. It also has to track the fd's name once the link succeeds. The header comment describing the leftover behaviour should be updated to match.

A test should skip when the file system makes no unnamed files, which shows up as TemporaryPath() not being empty after Begin. Otherwise it should kill a child with SIGKILL during its first Write to the temporary file. It then checks that the directory holds only the target and that the target still has the old contents, without any later run. Next, it injects EIO into LinkUnnamed and checks five things: Commit returns COMMIT_FAILED, Error() is EIO, the fault fired, the directory listing is unchanged, and the target is untouched.